When the program starts, it removes leftovers from writes that were cut short, including the half-built numbered folders that an Add of a preset or plug-in copy leaves in a store. That store may be shared with another install through a link. Another copy or install can be in the middle of building such a folder at the moment this one starts. If the start removes that folder out from under it, the other Add fails. The start should remove only what a killed or vanished writer left behind. It should leave a folder that a live Add is still building, whether the store is local or reached through a link.

The start-up cleanup, RemoveUnfinishedWrites over TNumberedFolders::WritePlaces(), looks for the program's own hidden names for unfinished work, the ".*.zav-unfinished-*" folders, and deletes them. Until now the guard against another writer was that the cleanup ran only while this copy held the data folder's lock. The lock does nothing for a preset store that a link leads to, and another install sharing that store has its own data folder. The same goes for another copy the lock did not keep out. So a live Add elsewhere can lose its half-built folder.

The fix I want is to decide per leftover whether a live writer holds it, rather than per process. Each unfinished folder or file carries a lock owned by its writer. The cleanup takes only what nobody holds, and the data-folder gate on the cleanup goes away. Tying the lock to the open file rather than to the process also covers a write by this very process that is in flight when the cleanup runs. One of the other tests relies on that. This also means the existing WritePlaces test, which expected nothing to go while the data folder was not held, has to change. It should now expect removal regardless. The staging and queue folders of the upgrader get the same treatment.

The numbered-folders test should run twice, once with the store as a plain folder and once as a link to a temporary directory. Each run uses a helper writer process to start one folder and then kill it, and starts a second one that stays alive. The cleanup must report exactly the killed one's name. The live writer must then finish with "written", leave 0/entry.json in place, and no unfinished folder may remain. The link case matters because the lock check has to work through the resolved path.